The small program that times opening an inn file no longer tells us what we need. It times only the call that starts the opening, not the moment the inn, or the error message, is actually on screen. A message box can stop it cold, and it says nothing about memory. We are choosing how large a list file may be, so we need one honest line per file: how long until the result was showing, and the most memory the process used. A missing argument should give a usage message, not a crash.

Right now the probe builds the windows, waits for the main window to be exposed, starts a timer and calls `openInnFiles` with `argv[1]`. It prints "open: … ms" as soon as that call returns, then repaints, processes events and prints "painted: … ms". That only makes sense if opening finishes inside the call. The main window has an `innFilesOpened` signal, so the work probably finishes later, and the first figure mostly measures the handoff. If the file is refused, a modal message box comes up and nothing closes it, so a run over a table of bad or oversized files hangs. Nothing checks `argc`, so running it without a file reads past the arguments.

My plan is to wait on `innFilesOpened` with a `QSignalSpy`, up to 600000 ms, and return 1 if the signal never comes. A 1 ms `QTimer` accepts any `QMessageBox` that is the active modal widget, so a refusal counts as a finished open and the run goes on. After the repaint I read `getrusage` and print the elapsed milliseconds together with `ru_maxrss / 1024` as MB, in one line, which is easy to collect into a table. That division assumes `ru_maxrss` is in kilobytes, as on Linux. For the first paint I use the shared `showMappedAndPainted` helper rather than `qWaitForWindowExposed`, so every probe waits the same way. I pass "/nonexistent/BarScenes.txt" as the scene file, probably so it is read as a missing file rather than a missing folder.

Peak memory matters because `kListFileLimit` drops from 16 MiB to 2 MiB. `readWholeFile` now reserves the file size up front, since a string that grows as it reads can briefly need up to three times the bytes. The probe's numbers are what should back that limit. It should be run on a file just under the limit and one just over, and the second should finish quickly through the message path rather than time out.